Our converted AVI copies put the recorders' side-data records on the picture stream ("00tx"). Players then hand those records to the video decoder as packets: ffmpeg complains that they hold no picture, and the packet counts and end times come out wrong. The writer now gives side data a stream of its own. The test helpers still work around the old layout, so the tests cannot check the new behaviour. They need to read key flags straight from ffprobe. They also need a way to check, per stream, how many picture and sound packets a player sees and when each stream ends in seconds.

Today probeKeyFlags reads the whole file with readFile. For each ffprobe line it parses the packet position and checks whether the chunk eight bytes before it is a "00tx" fourcc. If so, it skips the line, because ffprobe treated those side-data chunks as video packets of stream 0. Once side data lives in a stream of its own (numbered after the sound streams, such as "01tx" or "02tx"), ffprobe will no longer report it as stream 0. The filter becomes dead weight, and it also hides any regression. So I drop the file read and the position check and simply push one flag per non-empty line. Tests can then assert keys.size() equals the unit count exactly rather than "at least".

The tests also want to show that side data no longer looks like pictures. They need to check that a copy's last picture ends with its sound, and that the picture count matches what was written. For that I add probeStreamEnds. It asks ffprobe for every packet's codec_type, pts_time, dts_time and duration_time as CSV. It counts video and audio packets and tracks the maximum of time plus duration for each. AVI pictures usually carry only a DTS, so I fall back to dts when pts is empty or "N/A", and treat a missing duration as zero. A packet with no time at all counts as ending at 0, so it never pushes the end forward. Types other than video and audio, such as the side-data stream, are ignored. Because the CSV has no prefix, splitting on commas in a fixed order is enough.

The header declares a StreamEnds struct with the two counts and two end times. The tests should pin down that ffmpegErrors is empty for copies, that picturePackets equals the frames written, and that pictureEnd matches the expected duration, 4.0 s for the hundred-picture source. It also needs <algorithm> and <optional>.